The per-voice LFO settings are rebuilt in full on every call, even when none of the parameters, modulation values, tempo or engine rate behind them have moved since the last call for that voice. With many voices this steady recomputation costs CPU in the audio path for no audible gain. When nothing a voice's LFO settings depend on has changed, that work should be skipped, but any real change must still take effect at once. The LFO output has to stay exactly as it is now.

Today `setVoiceLFOSettings` checks the voice index, takes the voice's `voiceDest` row and then goes through all three LFOs every time. Each part already goes through a `voiceLFOMemo` entry. When nothing has changed, though, the run still has to gather every input and compare it against the memos, only to find they already hold what it would write. The real cost is that walk, so the skip has to come before it.

I plan to collect every value the body reads into one fixed-layout key for each voice and compare it byte-wise with the key stored from the last run. The key holds the wave, play mode, sync and speed tags of the three LFOs, the Main LFO speed-mod amount, source and phase, and the Free LFO 1/2 mode and amount. It also holds the voice source picked by `getModSrc` and the row's global-speed and FreeLfo12Amount entries. It takes the `kLfoDestCount` destination entries of each LFO, `freeLfoInUse` and `lfo12Mode`, and `tempoDouble` and `engineRateDouble`. I compare raw bytes, not floats. A NaN then matches itself, and a -0/+0 flip only costs one extra run. The struct needs an explicit spare word so the doubles line up, and it is value-initialised so that word is always zero. Two static_asserts fix the value count and the struct size with no padding. If someone later adds an input to the body, the key has to grow with it. A per-voice valid flag keeps the first call from matching an all-zero key.

Resets that clear the memos probably also need to clear `voiceLFOKeyValid`; I still need to check where that happens. A test should show that repeated calls give identical settings, that changing any single input (including tempo and engine rate) triggers a rebuild, and that a voice's first call always runs.